The frame-handling code is formatted inconsistently across the sources. Some switch statements put the case label and its return on one line. Braced initializers are written without inner spaces. Trailing comments are column-aligned with padding, and wrapped parameter lists are aligned under the opening parenthesis. This style disagrees with the rest of the code, and each manual edit tends to produce diff noise. The frame framing, readers, drop reasons and fuzz harnesses should be brought into one consistent formatting style. Behavior must stay exactly as it is, so later changes review cleanly.

Today SensorFrameLength and SensorFrameReader each use a switch where the labels and the return share a line. Fall-through groups such as 3, 4, 7 and 9 are stacked on one line too. DecodeNewestFrame's continuation parameters are aligned under the opening parenthesis, and its early exit returns a braced initializer with no inner spaces. The same habits appear in FrameDropText, in the ReadTKB pressure switch, in the Length and Checksum early returns of each reader, and in ReadPV_D's Mode early return. The FramerStats, FrameDrop and ReaderContext comments are also padded to a column. Nothing is wrong functionally. The problem is that the style drifts by hand, and the next edit to a case list reflows neighbouring lines.

The fix is to reformat mechanically and leave the logic alone. Every case label goes on its own line with its statement indented beneath it. Continuation lines take a single indent instead of parenthesis alignment. Braced initializers get inner spaces, and trailing comments take one space before the slashes. I considered only tidying the switches that look worst, but that would leave the mixed style in place. A uniform pass is easier to keep than selective edits, and a checked-in formatter configuration would probably keep it uniform after this.

The edge cases are about keeping semantics identical. The fall-through groups must keep exactly the same members. In the frame-length switch, 3, 4, 7 and 9 map to kVer3, and 5 and 10 stay separate (kFlowCom and kFlowComShort). In the reader switch, 5 and 10 both map to ReadFlowCom. Case 8 keeps its modelCode == 5 ternary in both functions, and the default returns still give 0 and nullptr. In ReadTKB, each case still needs its break so that 1 and 2 do not fall into the default. Comment text must not change, only the spacing before it. The same reflow applies to the declaration in the header, the reader sources and the fuzz entry points, such as the Ver3Ext fuzzer's runReader call, which gets wrapped.

No new test is needed, because behavior does not change. The existing tests and fuzz targets should still pass as they are. The things most worth pinning down are the version-to-length and version-to-reader mappings for every version number, including 8 with modelCode 5 and with another code. The TKB pressure switch should also be checked for flags & 3 equal to 1, 2 and the default.